Writing a PSD currently means the caller has to size and obtain two blocks: a flattened-planes scratch block and an output block. That makes every caller do extra allocation and keep a large resident buffer only to hold the composite. The writer should need just the output block, sized by one bound, and it should be able to use a second worker when one is available.

Here checkThroughPsd obtains a planes block of psdPlanesSize and an out block of psdBufferSize, then calls writePsd with both spans. If either block cannot be had, the check returns early. The writer's interface is moving to psdBound for the output, plus an optional second block bounded by psdSecondBound and a Parallel description. Since flattening now happens inside the writer, the planes scratch and psdPlanesSize go away for callers. This round-trip check only needs a valid file to read back. The simplest form is the one-piece call: obtain one block of psdBound and call writePsd with only the output span. That assumes the parallel arguments have defaults, which I still need to confirm in the writer's declaration.

The work buffer and the readPsd comparison stay as they are, and the file must still read back with exactly one layer. The encoder, the fuzz checker and the benchmarks are already updated to match. The fuzz checker is the place to exercise the two-task path against a reference flatten, so this check does not need to cover it.